After sending email to the mailing list, the main grid reads the whole list again, even when the mail-out only filtered and walked it. On a large list this wastes time. The grid should keep the rows it already holds when the list is unchanged. If a bounce during the mail-out posted or deleted an entry, the grid should still read the list again.

Today newformpreparation(false) ends by calling table.EnableControls(), and the grid rereads every row. That happens after every dialog over the list. The email dialog only filters and walks the list, so in the usual case the reread is wasted. I'll give newformpreparation a second parameter, rows_kept, defaulting to false, so ProcessFolder and the other callers behave as before. When it is true, EnableControls runs inside gxDBGrid1->KeepRowsThrough, which should leave the grid's rows in place. That helper still needs a check in the grid code.

A bounce handled during the mail-out can post or delete an entry, and then the grid's rows would be stale. Watching the dialog's result wouldn't reveal that, so I'll count changes. The header gets a list_changes_ counter that the OnListChanged handler increments. SendEmailtoMailingList1Click records the count before the mail-out and passes "count unchanged" as rows_kept. The exception path still calls newformpreparation(false) and keeps the full reread. Tests should pin two cases. A mail-out with no list change must keep the rows. A bounce that posts or deletes an entry must make the grid reread the list.